The startup tests make their working folders in the temporary folder under fixed names, and remove them only as the last statement of each test. Two runs at once share the same folders, and a test that stops early leaves its folder behind. The kit now checks that test programs leave nothing in the temporary folder. These two tests should each get a folder of their own and remove it whenever the test ends, with no clean-up left to a final line of the test body.

Today `MakeTempDirectory` joins `GetTempPathA`'s result with a fixed name ("orbwick-base" or "orbwick-current") and a trailing backslash. It calls `CreateDirectoryA` without checking the result. Each test then ends with `RemoveDirectoryA`. That call runs only if the body gets that far, and it fails silently if anything is left inside. A fixed name also means another run, or a stale folder from an earlier crash, is reused with no error. The kit now looks for leftovers in the temporary folder, which is probably also why the hang probe now names its folder in its log. So these helpers need to go.

I'll use a scoped `fixture::TempDirectory` from `temp_directory.h`, declared first in each test, and take `base` and `current` from its `Path()`. I'm relying on its path ending in a backslash, because the first test trims the last character to build `withoutBackslash`. I'd rather have one shared fixture than patch the local helper, so any other test that needs a folder gets the same clean-up and, probably, a unique name.

Destruction order matters. `ConfigFileAt` is declared after the folder, so it is destroyed first and its `DeleteFileA` empties the folder before the folder is removed. In the second test, `SetCurrentDirectoryA(previous)` still runs before the scope closes. A process cannot remove the folder it is sitting in, so that call must stay ahead of the folder's destructor. A test should confirm the folder no longer exists after the test body ends, including when an expectation fails partway through.